Tests can't reach the fake audio player that the form creates, so there is no way to simulate a fault reported mid-playback. We need that to check that such late errors still reach the user as a "Sound Error" message and the test continues normally.

Today the AudioLog shared by the test fixture records calls, played file names, paths and configurable failures (prepareFails, failOpenOf, errorNumber, errorText). But the FakeAudioPlayer instances are made inside the code under test, so a test has no handle on them. That means only failures set up beforehand can be exercised. A failure that the player reports while a sound is already playing, through something like lateError, can't be triggered from a test.

The simplest fix is to let the log track the most recently built player. The constructor stores `this` in `last`, and the destructor clears it, but only when `last` still points at this player, so a dead pointer is never left behind. I'd rather not keep a list of every player: tests only care about the one currently in use, and a single pointer keeps the fixture small. Since FakeAudioPlayer is declared after AudioLog, the member uses an elaborated `class FakeAudioPlayer*`. A test should check that `last` is non-null after begin(), raise a late error with code 105, and expect exactly one message with "Sound Error" as its title and "Error 105:…" as its text. It should then show that answering still records the response.